When a server test fails on a reply that has its own fixed text in the reply table, the last-response field shows only that canned text and drops what the server actually said. A server that is too busy greets with 400 and "too busy, try again later", and the user sees only "Error: [400] Idle timeout". That is misleading and hides the real cause. The same happens with 480 "Authentication required" and 501 "Incorrect Username/Password". The message should keep the table's text and add the server's own words after it in parentheses, except when the table's text already says the same thing.

In the test socket's `processServerRespondeCode`, a few reply codes put out a fixed message and ignore the `text` the server sent. For 400 the message is always "Error: [400] Idle timeout". For 480 with no credentials configured it is "Error: [480] Authentication required", and for 501 it is "Error: [501] Incorrect Username/Password". Other rows, such as 481 and 502 and the unknown codes, already pass on the server's text, as the expected "Error: [599] odd" shows. The fixed rows are the ones that lose information. 400 is the worst of them, because it is also what a busy server sends in its greeting, and "Idle timeout" is simply wrong there.

I plan a small helper in the file's anonymous namespace that takes the row's text and the server's text. It trims the server's words. If they are empty, or if the row's text already contains them case-insensitively, it returns the row's text unchanged. Otherwise it returns the row's text followed by the words in parentheses. I chose containment over equality on purpose: "Idle timeout" from a server, or "authentication required" in lower case, should not produce "Authentication required (authentication required)". The check only runs one way, server words inside the row text. A server sentence that merely includes the row's phrase still gets appended, and I think that's fine because it adds something. I'm keeping this to the three fixed rows. Rewriting every error path would change messages that are already faithful.

The `BLOG` line for 400 stays "Idle timeout.", so the log file still records the table's wording while the user-facing message gains the detail. The 423/430 row moves to `articleNotFoundText()` in the same pass. That function is defined elsewhere and still needs a look, so I won't assert its wording here.

On the test side, the existing download-probe table has rows that need new expectations. "idle timeout" becomes "Error: [400] Idle timeout (bye)" and "auth asked, none configured" gets "(Login first)". I'm adding rows where the server repeats the table's words, "Idle timeout" for 400 and "authentication required" for 480, which should yield the bare text. The refused-logins table gets the same pair for 501: "syntax" is appended, and "Incorrect username/password" is not. Together these pin down both the appending and the case-insensitive suppression. The "garbage" row should still give "Error: [-1] ", because that path is untouched.

I'm also adding a dedicated test for a greeting of 400 "too busy, try again later". It checks that the run fails and that the messages are exactly "Connecting" followed by the combined text. It also checks that no command was sent. After flushing the logger, the log file should contain exactly one "- Idle timeout." line, which confirms the log kept the table's line. That needs the Logger and LogFileReader includes. A window-level test elsewhere checks that the tool tips show the same combined string, and that the fields show it or a text ending in an ellipsis.